The progress animation on the install progress page should run only while that page is on screen. Today a failed download sends the window back to the page the install started from, and the animation must stop there and start again on a retry.

The progress page holds a sequence label named progressAnLb, and the window switches pages through the tab layout. I suspect the animation is started when the progress page comes up but is only stopped on the normal path forward. If so, a failed download that goes back to page 0 leaves the frame timer running on a hidden control. I also need to confirm that returning to page 2 starts it again and does not leave it stuck or doubled. Tying start and stop to the page switch itself is sturdier than adding a stop call in each error handler, because it covers every way off the page.

The MainWindow fixture already drives pages with Select, so the test can find progressAnLb, cast it to CSequenceLabelUI, and check IsRunning at each step. It should be running after Select(2) and stopped after Select(0). It should run again after returning to page 2, and stop on Select(1), so both a backward move and another page are covered. The test file needs the CSequenceLabelUI header.